The spectrum tests define their own small shorthand for wrapping a buffer as a spectrum view. The name is generic and can clash with or be mistaken for the library's own span types, and it hides the length the tests actually pass. Each call site should build the spectrum view directly and visibly. What the tests check must not change.

Right now the test file has a local `Span(Buffer&)` in its anonymous namespace. It returns `SpectrumSpan(x.data(), kSpectrumSize)`. The transform tests call it for `expected` and `actual` before `TransformSpectrumAsWritten` and `TransformSpectrum`, and the significance test calls it once on `x`. A bare name like `Span` probably risks ambiguity with other span-like names visible in this translation unit, and it hides the fact that the view length is `kSpectrumSize`, not the buffer's size. The significance test already builds `ConstSpectrumSpan spectrum(x.data(), kSpectrumSize)` inline a few lines later, so the mutable case can be written the same way.

I am deleting the helper and writing `SpectrumSpan(buffer.data(), kSpectrumSize)` at the three call sites. I am not renaming the helper, because inline construction matches the existing const usage and leaves no local name to collide with. The length argument stays `kSpectrumSize`, so the views cover exactly what they covered before. The memcmp over `actual.size() * sizeof(double)` and the significance comparison stay as they are. No new test is needed. The existing bit-identity and significance tests should still pass with the same results.